The folder-backed cloud key-value store trusts the size of whatever file sits at a key. A huge file in the cloud folder, whether damaged, hostile or written by something else, can make the app read it in full. The same goes for a huge value handed to the store to write. Both should have a clear upper limit. An oversized file should be moved out of the way unread but kept intact. An oversized write should be refused, so the key keeps the value it already holds.

The store maps each key to a file in the cloud folder and probably reads a key's file whole whenever the value is asked for. Nothing in the read path appears to check the size first, so one oversized file costs memory and time every time it is read. That still needs a look in the implementation. Writes likely have no limit either, so a device could push an arbitrarily large value into the shared folder for every other device to choke on.

I want one bound on the store, exposed as `maximumValueSize` so tests can use it, and it should apply both ways. On read, the size has to be checked from the file's metadata before opening it. Reading and then discarding would defeat the purpose. Cutting the content at the bound is not an option, because a cut JSON value is worse than none. Deleting the file would destroy data I cannot judge. So I rename it aside under the key's file name with an `.unreadable-` suffix and report the key as absent. That frees the key for a good value, keeps the bytes for inspection, and stops the store from hitting the same file on every read. On write, a value over the bound is refused and the existing file is left as it is.

The test needs to pin down three things. A value exactly at the bound still reads back in full, so the comparison is strictly greater-than. A sparse one-gibibyte file at the hosts key is moved to exactly one aside file whose size is unchanged, and the key then reads as absent. A write one byte over the bound leaves the earlier `"[]"` in place. Using a sparse file keeps the test cheap while still crossing the bound by a wide margin.